The check command reports what in a panel and its gauges will not work, but it gives the user no control over which findings appear, and it cannot produce output a script can read. I want the user to be able to silence a given rule by name, repeating this for several rules, with a misspelt rule name refused and the nearest real name suggested. I also want to pick text or JSON output, and to choose whether gauges in the --gauges folders are linted as well. This matters for CI use and for stock gauges that are noisy.

The shared command-option file holds each command's option entries, built from the spellings declared in its header. KnownOptions lists every spelling so that an argument can be matched to its option in any command. Check currently takes --dll, --gauges, --addon and --hidden-windows, and it always prints the text report. To support silencing rules, choosing a format and linting the stock folders, I need three new entries, and all three spellings must go into KnownOptions. Otherwise the lookup would not recognise them.

For --disable, the entry resolves the value through FindRuleNamed and stores the rule pointer in the request's disabledRules vector. It does not keep the raw string, so a name that matches no rule fails at parse time and not silently later. On a miss I call NearestRuleName. If that returns a name, the error reads "did you mean X?", and if it returns nothing the hint is left off. The entry sets repeatable to true so users can pass --disable more than once. --format accepts only "text" or "json" and sets a bool, and any other value is refused with a message that quotes it. --lint-stock is a plain flag built with FlagEntry. Because these entries use FindingRule, I include the disable-comments lint header, and the options header pulls in finding_rules.h.

The check command wires these up. LintStockEntry and DisableEntry fill the CheckRequest, and FormatEntry fills options.json, which selects between PrintFindingsJson and PrintCheckReport. Tests should cover several things. A repeated --disable should collect every rule. An unknown name should give the suggestion text, and the hint should be absent when nothing is near. --format should reject a value such as "xml" and accept "json". The help and usage text should list the new options.